Guest copies and recovery copies both claim a fresh file name and, when the write that should fill it fails, take that name back. Each does this its own way, with its own exclusive-create step and its own release routine. The platform's "identity" of a file also mixes which file it is with its size, time and kind. I want claiming and releasing a name to behave the same everywhere: a failed write removes only our own still-empty file and never something that took the name since. I also want file identity kept separate from file status, so that comparisons mean one thing.

Today `reserveGuestCopy` opens each candidate name with `FileHandle::createExclusive`, closes the handle at once, then reads the entry with `entryIdentity` and refuses anything that is not a regular file. When the writer fails in `commitGuarded` for a new diversion, the local `releaseGuestCopy` looks at the name again without following links. It removes the name only if it is still a regular, empty file whose identity matches the claimed one. The recovery-copy code does almost the same with its own `releaseClaim`, built on `readFileIdentity` and a size check. Two copies of one rule will drift, and nothing keeps them aligned.

The platform layer makes this worse. Its `FileIdentity` struct holds device, inode and birth time next to size, modification time and kind. So `mediaIdentity` copies device, inode and bornTime field by field into the media `FileIdentity`, and `isEntryOf` elsewhere compares device and inode by hand. I am splitting it. A `FileStatus` carries size, modified time and kind, plus an `identity` that says which file it is, and `identityFrom` builds that from a statx record. The lookups become `fileStatus`, `linkStatus` and `descriptorStatus`, and the media `FileIdentity` keeps the platform identity whole in a `file` member. Then `mediaIdentity` sets `identity.file = stat.identity`, and comparing files probably comes down to one `sameFileAs` on that member.

I considered giving the recovery code a copy of the guest-copy check, which looks slightly stricter because it also checks kind. Sharing is better. Claiming a new name and taking it back belong with the atomic writer, so both callers now use `createNewFile` and `releaseClaimedName` from there. This file then needs `services/AtomicFileWriter.h` and `media/ImageFileWriter.h` and no longer needs `DirectoryEntries.h` or `FileHandle.h`. I still need to check that the shared release keeps every condition the guest-copy version had: not following links, a regular file, size zero, same file. Losing any of those would let a failed save delete something it does not own.

The edge cases stay as they are. An `errc::file_exists` from creation moves on to the next numbered candidate, while any other error stops with "Cannot create the guest copy …". If the name turns out not to be a regular file right after creation, the message says something else took it. When all `guestCopyNames` candidates exist, the message names the first and the count of numbered variants and says nothing was saved. In `checkImageName`, the no-follow lookup still decides `throughLink` and whether the name is gone, and the following lookup still tells a dangling link from an unreadable one. Only the function names change there.

Other code changes with this. The statx wrapper now fills the new struct, and errors come from a shared `lastError`. The recovery-copy writer drops its own release routine. The temp-sibling writer compares identities through `sameFileAs` and copies `entry.identity` into `file`. Every remaining user of the old platform names or of the media identity's device, inode and bornTime fields still needs a search so none is missed.

Tests should check four things. A failed writer after a new guest-copy reservation leaves no empty file behind. The same name is left alone if it has been replaced by another file or has gained content. Recovery copies follow exactly the same rule. Occupied candidate names are skipped in order, and running out gives the existing message. One more test should confirm that two files matching on device and inode but not on birth time count as different.